Compositing with source-over in the AVX2 paths is slower than it needs to be when the target is still clear. That is common: layers are drawn into freshly cleared buffers. Every eight-pixel block pays for the full unpack, multiply and repack, even when the result is just the source colour. Drawing onto clear regions should cost about as much as a plain copy, with output identical to today's.

Today `OverFillAvx2` loads each eight-pixel block of `pDst` and always stores `OverEight(d, src, inv, inv)`. `OverRowAvx2` already skips blocks whose source is all zero with `_mm256_testz_si256(sp, sp)`. Otherwise it loads the destination, unpacks source and destination to 16-bit lanes, derives the inverse alpha with a shuffle, and blends. With premultiplied pixels, a destination of all zero bits contributes nothing, so source-over gives back the source. The blend work on a cleared buffer is pure overhead. The row function already has a cheap all-zero test on the source side, so the natural fix is the same test on the destination. If all 256 bits of `d` are zero, store `src` (in the fill) or `sp` (in the row) and move on. Testing per pixel, or using a blend mask, would keep most of the arithmetic and add complexity.

The test only fires when all eight pixels are zero. A block with any non-clear pixel still goes through the full blend, which is correct, just not faster. Scalar tails past the last full block are untouched. Both functions return `x`, so the caller still handles the remainder. What needs checking is that the fast path matches the blend path bit for bit. A test should run fill and row over a cleared buffer, a mixed block, and an unaligned tail, and compare against the scalar reference.